The processor class for the KR-417 Squelchforge does too much. Alongside the plug-in duties (parameter tree, state, host transport, MIDI buffers, programs), it directly holds all of the synthesis: the voices and their notes, the effects chain, the DC blockers, the step clock and swing, the noise generator, and the pattern store. This makes the sound-producing core hard to test or reuse apart from the host plumbing. The wanted result is a processor that only wraps a separate synthesis engine and behaves exactly as before. Tests should still be able to reach the engine's internal state and fix its random seeds.

At present the constructor builds the pattern banks from freshlyGeneratedPatterns, wraps the parameter tree in ParameterHandles, sets up a PatternExchange over the patterns, marks every voiceNotes slot as -1 and seeds noiseRandom at random. prepareToPlay prepares the effects and output DC blockers. For any voice that is still sounding it calls releaseVoice, so the voice fades out and does not drone on after the reset forgets its note. It then resets every voice, sets currentStep to -1 and resets the step swing and sequencer MIDI output. All of this state lives on the processor, and the tests reach into it directly, as in h.processor.voices and h.processor.noiseRandom.

I want to move that state into a SynthEngine. The processor would own the engine and build it from a parameter source and the freshly generated patterns. prepareToPlay would only record the sample rate, call engine.prepare, reset its own TransportTracker and keep the LV2 branch. The engine.prepare call has to keep the release-before-reset behaviour, or a voice that is sounding during a re-prepare will be cut off or left hanging. The pattern blob accessors in the header would forward to the engine. I would keep numVoices on the processor as an alias of SynthEngine::numVoices so that existing loops still compile. Random seeding is currently done by reaching into members, so I would add seedRandomness(patternSeed, noiseSeed) and have it forward to engine.seedPatterns and engine.seedNoise.

The source file also contains createEditor and createPluginFilter, the first of which pulls in the editor header. These are plug-in entry points, not processor logic. Moving them into their own translation unit should let the tests link the processor without the editor. I still need to make sure both definitions do exist elsewhere, or the plug-in will fail to link.

For tests, a support header would provide internals(processor), giving access to the engine's currentStep, voices, voiceNotes, heldNote and noiseRandom. The existing transport and note-handling tests then switch to that accessor. Their assertions should stay unchanged, for example currentStep returning to -1 on a stop, every voice going inactive, and the seeded noise renders matching. That shows the extraction did not change the sound.